When a user aborts a conversion, the finish page and the log say nothing useful about what happened. They do not name the table the run stopped in, the selected tables it never reached, or whether the destination database is unchanged or partly changed. The user needs this to know what to rerun. When an unfinished new database is being dropped, the user should also see a message saying so while they wait.

Today the texts file builds the interrupt and end-state texts, but nothing describes an abort. The converter now fills a velconv_abort_report with the table it was in, the later tables it never tried (deduplicated), and the end state. I need an abort_text that turns that report into lines ending with '\n' and then appends end_state_text, the same way interrupt_text does. There are three cases. If the report has a table, I name it. If nothing was left untried, I say it was the last table of the run, or end with a plain period when there is no table. Otherwise I list the untried tables, using singular or plural wording. I cap the list at 20 names and add "and N more", because a dump with hundreds of tables would push the error list off the page.

I also need dropping_new_db_text, a single message that both the console and the wizard front ends use while the server drops the half-built database. It quotes the name with the existing quoted helper. A test should pin down the exact strings for three cases: one untried table with an unchanged database, no untried tables, and 22 untried tables that get cut to 20 plus "and 2 more".